The kernel tests and the drawing tests each build their own guarded plane: pixels placed in the middle of a block of guard bytes, so that any write outside the pixels shows. Each also keeps its own check that those guard bytes are intact. The two copies have already drifted: different padding, different check names, and separate copies of the guard constants. A fix to one will not reach the other. I want one shared way to build a guarded plane and check its guard. Both suites should use it, and each should keep its current padding.

Both fixtures build a guarded plane the same way. They create a Plane with width, height and bitCount, and a pitch rounded up to four bytes. The kernel fixture adds 8 more bytes to that pitch so that reads past a row's pixels also show. Each fills a block of pitch times height plus 2 * kGuardBytes with kGuardFill. Each points bits at kGuardBytes into that block, so bits is not a block start and freeing the plane leaves the block alone. Then each memsets the pixel bytes of every row to the filler and places the plane in a slot. The checks are also near copies. The kernel's static ExpectGuardIntact reads back from bits and asserts on every byte outside the pixels. The drawing fixture's ExpectNothingOutsidePixels does the same through a remembered guard_ address.

I'll move all of this into one shared test header. It will hold the guard constants and a function that computes the block size, given the row padding as a parameter that defaults to none. It will also hold a function that lays a plane over an already filled block and returns it, plus a single ExpectGuardIntact. Each fixture still calls Filled itself, because Filled belongs to the script-memory fixture. The shared helper then takes the block address instead of allocating. I prefer this to a common base fixture because both suites already derive from ScriptMemoryTest, and a header of free helpers adds no class layer.

The check must work from the plane alone, finding the block start as bits minus kGuardBytes. That lets guards_ and guard_ go. The size calculation and the check must use the plane's own pitch, including the extra padding. If they recomputed the pitch, the kernel's 8 padding bytes would be misread as pixels or as outside memory. The pixel test for each row still uses width times BytesPerPixel, so padding bytes count as guard.

The drawing tests that called ExpectNothingOutsidePixels need to switch to ExpectGuardIntact. Both GuardedPlane wrappers shrink to one Filled call plus one placement call. The kernel wrapper passes padding 8 and the drawing wrapper passes nothing. The existing guard assertions in both suites keep pinning the behaviour. They should still pass unchanged, with pixel bytes free to change and every padding or surrounding byte still equal to kGuardFill.